The word page layout has no defined result for a picture that reports its size as zero by zero: fitting it into the panel would divide by zero. Such a picture should instead be placed as a single pixel, the same fallback used for images too thin to keep a whole pixel, and never divided by. The tests should also stop depending on the separate rounding header.

The word page cases already pin down how a degenerate picture is handled. When the image is too thin to keep a whole pixel across, the result collapses to one pixel in that direction: a 3 by 2000 picture yields a width of 1, and a 5000 by 1 picture yields a height of 1. A picture whose reported size is 0 by 0 has no case, though. A fit that scales by the panel size over the image size would divide by zero there. I want the layout to treat an empty size as a 1 by 1 picture, which gives a 1 by 1 rectangle at the 500, 360 offset. That offset probably comes from centring inside the panel, but I should confirm it against the layout code rather than assume.

The tests also include the header for whole directly and test its rounding, including halves away from zero and clamping at the int limits. I am moving that test out of this file, and dropping the include with it, so the page layout tests depend only on page_layouts.h. The rounding behaviour probably still needs its own test elsewhere, and I should check that one exists.